splitTarget currently hands back the decoded path and raw query through two string out-parameters plus a bool. Callers must declare scratch strings and guess what those hold on failure. The function should return the split target as a single value, or nothing when the target is refused.

Right now splitTarget takes a target and writes into `path` and `rawQuery` by reference, returning false for a target that is neither absolute-form nor starts with "/", or whose path has a broken %-escape. The query is assigned before FormDecode runs, so on a failed decode `rawQuery` is already filled while `path` has been partly written. Both the HTTP/1 and HTTP/2 sessions write straight into their request's fields. FormDecode is getting the same treatment and will return an optional string, so splitTarget can follow that pattern. It will return an optional holding both parts, so a failure leaves nothing behind and the caller only copies fields on success.

Both session call sites need to unwrap the result and move path and rawQuery into the request. The "*" handling stays as it is. A target with no "?" must still yield an empty rawQuery. The table test should check has_value() against the expected ok, then compare path and rawQuery on success.